When a pass of a window opens a nested event loop, such as a popup menu from doPopupMenu or a modal message box, the window stops handling its own events until the loop returns. runPass turns them away because a pass of that context is already running, so the window freezes, including repaints and timer-driven updates. The window should keep running passes while the menu or dialog is open. The pass that opened the loop should then finish unchanged, with its own event, boxes and tree, and that tree should become the window's.

Right now runPass refuses any event that arrives while inPass_ is set. A popup menu or modal dialog started from inside a pass runs the platform loop, so every paint, click or timer for that window during the loop is dropped. Just letting runPass re-enter will not work. The nested pass would overwrite root_, current_, tree_, lastTree_, lastIndex_, the recorded event fields, the hot item, the focus claim, tooltip and colour, and the outer pass would come back to see another pass's boxes and event. Its leftClicked on the button must still be true after the menu returns.

My plan is to snapshot the whole per-pass state into a stack entry, clear tree_, drop inPass_, and restore everything on the way out. A guard object does the pairing, so that suspend and resume always match, and suspensions can nest because each guard pops its own entry. A paint pass is not suspended, since its frame is half drawn: the guard does nothing, and events stay unhandled as before. lastTree_ and lastIndex_ are copied rather than moved, because the inner passes still need the previous tree to look things up. The suspended pass resumes with the lastTree it began with, so when it ends its tree becomes the window's rather than one of the nested ones. I'm also adding suspendedPasses() for inspection.

The callers need to change too. doPopupMenu wraps PopupMenu in the guard. Window::ShowModal suspends every other top-level Window whose context is mid-pass, so message boxes opened from a click work too. Tests should check that passes run and actually paint while a menu is open. They should also check that the outer pass still sees its click afterward, that the first pass after it finds its "after menu" box and no "nested" box, and that a second menu asked for during the open menu returns end at once. For a message box, a paint during the modal should run exactly one pass, and the click's pass should still get the answer.